The main window still owns its own all-in-one data module and has to keep it in step with the shop session by hand. It points the module at the shop in one place and tells the session in another, and a rename has to update both. That module also mixes database access, the product list, category links, the clipboard of cut and copied products and shop settings in one class. I want the window to reach all shop data through the session it already holds. The open shop should then have a single source of truth, and each part of the data should be usable and testable on its own.

Today MainWindow builds a TDM in its initializer with itself as parent and keeps it in m_dm. Nearly everything goes through it. The product list model comes from m_dm->productModel(), and the broken-database signal is TDM::fatalError. IsShopOpen, CloseAll, FailFatal, LinkedCategoryIds, CategoriesOfProduct, the cut/copy checks and GetShopDesign all live there too. The command helpers (CutProductsCommand, LinkProductsCommand, NewMainCategory, RunProductEditor and the rest) all take a TDM&. The session is a separate object, so OpenShopInWindow calls m_dm->setShop(shop) before m_session->reset(shop), and onRenameShop calls both m_session->setShop and m_dm->setShop. If either call is forgotten, the window and its data can point at different shops.

The root cause is that one class holds the shop location, opens the database and also carries every kind of query. I have split it into parts owned by the session. There is a shared access object that knows the shop, opens the database and emits fatalError and closing. Beside it sit stores for products, category links, the clipboard and settings, plus a bundle of them for the command helpers. The window then only asks the session: access() for IsShopOpen, database, CloseAll and FailFatal; products() for the list; links(), clipboard() and settings() for the rest; and stores() for the helpers. The m_dm member, its include and both setShop calls go away.

I considered keeping TDM as a thin facade over the new parts so the window would change less. That would leave a second owner in the window and keep the shop-sync calls alive, which is the very thing I want gone. Passing the whole session to the helpers would also work, but they only need the stores. Handing them the bundle keeps their dependency narrow and lets the tests build the stores without a session.

Lifetime needs care. The product model was a QObject child of TDM, and TDM was a child of the window. Now ProductStore owns it through a unique_ptr and lives inside the session, which the window holds as a unique_ptr member. The destructor still detaches m_products from its source model first, so the proxy never refers to a dead model. Only the comment changes, to name the product store. ProductStore clears its model on the access object's closing signal and again in its own destructor, after disconnecting. So CloseAll in onDeleteShop and onOpenDemoShop still empties the list before the database connection goes. I still need to check that ShopSession::reset and setShop pass the shop on to the access object. With the window's own setShop calls gone, that is now the only path, and a rename must not leave the access object on the old folder.

The window's other behaviour stays the same. The fatal-error lambda still shows the error, exits with 1 and closes, now connected to the access object. OpenShopInWindow still touches database() once when the shop is open, so a bad database is reported a single time. A std::exception that reaches the outer catch still ends in FailFatal. UpdateCommandStates still skips the data checks when the panes are hidden or FatalStop is set.

Other code that uses the old module has to follow. The product commands now take ShopStores& and call stores.clipboard, stores.links and stores.products. The category and editor helpers need the same treatment. The TDM test becomes TstShopStores on a fixture that exposes stores. Tests should pin down several things: cut, copy, paste, purge, link and unlink through the stores give the same rows as before; the product model is empty after CloseAll; and after a rename the list loads from the renamed shop.